Sections whose titles sit ahead of a chapter's first verse start at verse 0 in the titles list. At present they are read simply from verse 1. That causes three problems. A section such as GEN39.0-23 opens at verse 1, so its titles never appear on the page. A title followed at once by another, such as EXO5.0-4.31, yields a backwards range that the reference check refuses. A range whose end falls in the book before points past the book's last chapter. Summary links and the titles window should read these sections as valid references that keep the titles on screen and raise no message.

ReferenceSectionLue patches text today. It finds the first '.' and, if a lone '0' follows (at the end or before a '-'), turns it into '1'. Everything else passes through untouched. So GEN39.0-23 becomes GEN39.1-23. The page then starts at verse 1 and drops the headings that precede it. EXO5.0-4.31 becomes EXO5.1-4.31, which still runs backwards. EXO1.0-50.26 keeps an end chapter that Exodus does not have. Patching characters cannot catch these cases, because it knows nothing about the range or the book.

I will parse the reference into book code, start chapter and verse, and an optional end given as a verse or as chapter.verse. A regular expression does this: three word characters for the code, so that 1SA matches, then the numbers. The code goes through NumeroLivre, and anything that fails to parse or names no book comes back unchanged.

With the numbers in hand, the rules are these. If the start verse is 0 and the end is the last verse of an existing end chapter (by NombreChapitres and NombreVersets), the section is read as whole chapters, GEN39 or GEN2-3. A chapter reference is the only form that keeps the titles on the page. Otherwise verse 0 becomes 1. Then, if the end comes before the start, or the end chapter lies past the book's last chapter, the range collapses to its start. Those are the cases the end rule produces when a title is followed at once by another, or when the search reached back into the book before. I rebuild the output with pages::Format in the shortest form: C.V, C.V-V or C.V-C.V.

The header comment needs rewriting to describe these rules. Tests should pin down the whole-chapter cases (one chapter, several chapters, the whole book), verse 0 that stops mid-chapter, a code containing a digit, the three collapsing cases, and ordinary ranges passing through unchanged. The summary test's expected links for Exodus change to EXO5-39 and EXO5.1. A window test should walk the Genesis sections, check which verses each page shows, and check that no message appears.